Trailing comments in the test helper header are not aligned consistently. In XServer, the comment after display() has one space too many. In FixtureRoot, the constructor and destructor comments are padded differently from each other and from the rest. The header should match the project's formatter output so that formatting checks pass and future edits have clean diffs.

The header declares XServer and FixtureRoot, and several of their members carry trailing comments. The padding before those comments is uneven. The display() accessor puts its comment one column further right than the name() line directly above it. The FixtureRoot constructor and destructor comments are spaced differently from each other. Nothing about behaviour is wrong; the file simply differs from what the formatter produces. The converter sources and their header are being rewrapped to a longer line width in the same pass, which points to a formatter configuration change being applied across the tree.

I am only adjusting whitespace before the `//` comments and leaving every declaration untouched. I am not rewording the comments or restructuring the classes, because the goal is a clean formatter run. No test needs to change. The check is that the formatter leaves this file as it is and that the build still compiles the test helpers unchanged.